Turning deeply nested bound JSON-like data into a Value, either from a reference or by taking ownership, should work however deep the data goes. It should not need a call stack that grows with the nesting depth. Data nested to the project's deep-nesting test depth has to convert correctly even when running on a small stack, and both conversion routes have to give the same result.

The conversion entry points are Value::from_json_object and Value::from_json_object_ref. Other code that walks bound data is being reworked so it holds no C++ frame per level. That includes the debug and text forms, which move to a shared nested writer, plus access, replace and comparison in the interpreter. The conversions into Value have to follow, or a deep document would still overflow there. I would rather drive them with an explicit worklist of pending containers than raise stack limits, because the limit would only move further out. The converted value also has to be released without recursion. Value already handles that through release_elements and a pending vector.

The test builds its expected Value bottom-up in a loop so that no recursion is involved. Even levels are arrays holding the child followed by the level index as an integer, odd levels are objects with the key "k", and the bottom is an owned text. It uses testing::deep_json for the bound side. Everything runs inside run_on_small_stack, so building, converting, comparing and destroying are all covered. The comparison uses EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not try to print a huge value recursively. The by-reference route runs first, then the owning route on the same binding, moved into it.